The game rules show their own error boxes, such as the fill-height errors in SetChip and ResetChip, by calling the platform message box directly. That bypasses the window interface the rules talk through. Headless users and fakes therefore cannot intercept, answer or record those boxes. The rules' message boxes should go through the same interface as their other window requests.

Today GameRules calls platform::MsgBox directly for its "Fillheight > 6" and "Fillheight < 0" errors. The interface header even says that message boxes are not part of the window interface. Every fake of the interface therefore still gets a real modal box whenever these paths run. A benchmark has no way to make it answer silently. I am adding a pure virtual MsgBox(Prompt, Style) to the interface, next to ShowFloatingChip, and the rules will call it through m_ui. The interface header comment needs updating too: the mouse pointer stays outside the interface, and message boxes move into it.

Every implementer must now override the new member. In the test fake I forward it to platform::MsgBox, so the existing ScriptedMsgBoxes setup keeps answering these boxes as before, and I add the include for it. The benchmark stub returns platform::vbOK. The main window's implementation probably just forwards to platform::MsgBox, and that still needs checking. A test should pin that an overfull or empty tube raises exactly one box through the interface, carrying the given prompt and vbOKOnly.